Refresh-token records in the identity pool are never dropped, even long after they expire. The persisted state therefore keeps growing with every token issued. Records that have been expired for more than a day should be forgotten, so that the stored state stays bounded.

Right now issueTokens builds a new random refresh token and inserts its sha256 into m_refresh together with the user name, the origin jti, now, now + m_refreshTokenLifetime, and a false flag. Nothing ever takes entries out. Every sign-in or refresh adds a record, and per the comment I'm adding, the map ends up in the state file, which grows without limit. The natural place to prune is right before the insert, since that is the point where the map grows. I sweep with an iterator loop and erase any entry whose expires is earlier than now minus 24 * 3600. I keep a day of grace rather than removing at the moment of expiry. My guess is that a token presented shortly after expiry should still hit a known record and get a clear "expired" rejection, not look unknown. I still need to check how the refresh path treats a missing record compared with an expired one.

Edge cases: the comparison is strict, so a record expiring exactly 24 hours before now survives this pass. Revoked entries (probably what the flag means) are pruned on the same schedule. The sweep is linear in map size on each issue, which is acceptable at this scale. A test should pin down three things: an entry expired more than a day ago is gone after a new issue, an entry expired less than a day ago remains, and live tokens are never affected.